During an import, ImportJob::ReadRows updates the status text once for every record read, and that update costs more than it should. Each row builds a fresh string for the formatted record number and a second one when it is concatenated to the "Importando Registro nº. " prefix, so a large file means millions of short-lived heap allocations for nothing more than a progress message. The status text must stay exactly as it is today, with the number grouped by the default thousands separator and negative values handled. Only the per-row allocation cost should go away.

Today FormatCount turns the magnitude of n into digits with std::to_chars into a stack buffer. It then builds a std::string by starting from "-" or "" and appending the digits one at a time, inserting DefaultFormatSettings().ThousandSeparator before each group of three when the separator is non-zero. On every flRecordEnd, ReadRows concatenates the prefix with FormatCount(rows.RecNo()) and hands the result to status_.SetStatus. That gives at least one allocation for the number's string and another for the concatenated temporary, plus possible regrowth while characters are appended. All of it runs once per row, which is where the waste comes from.

I want the formatting to write into a string the caller already owns. I'll move the digit-and-separator logic into a helper that appends to a std::string&. It assembles the whole text, sign, digits and separators, in a fixed local char array and then does a single append, so it never grows the string piece by piece. The array needs room for a uint64 magnitude of up to 20 digits, at most 6 separators and a sign, and 40 bytes covers that with room to spare. FormatCount stays as a thin wrapper that appends into an empty string, so its callers and its output don't change. In ReadRows I'll keep one std::string outside the reader lambda, captured by reference. For each row I assign the prefix, append the count and pass the string to SetStatus. Once the string's capacity settles, no row allocates. I still need to check that SetStatus takes the text by value or const reference and copies or stores it. If it kept a view into the string, reusing the buffer would break it.

I'm deliberately not switching to something like a stringstream or std::format. Either would bring its own allocations and locale behaviour and could drift from FormatFloat("#,##0") semantics, and the existing to_chars approach is already correct.

The edge cases stay the same. INT64_MIN's magnitude comes out of 0 - static_cast<uint64_t>(n) without overflow. A null separator disables grouping, and zero produces "0". A test should pin FormatCount for 0, 999, 1000, 1234567, negative values and INT64_MIN under a known separator, plus a separator of '\0'. It should also confirm that the status text for a few consecutive rows matches the old concatenation exactly.